Several document settings are lost instead of being stored in the model. A watermark keeps only its text, so whether it is shown or printed, whether it sits behind the page, its font, size, opacity, angle, placement and colour all vanish after it is set. A table-of-contents story keeps no record of which styles it lists, which styles its entries take, or whether it covers a whole book, so it cannot be rebuilt later. The database mode last set and the applied print preset are not kept either. Each of these should be stored on the document and read back as it was set.

Right now the property header has one watermark key, commented as a placed string, and nothing for TOC settings, database mode or print preset. A cmd::SetWatermark that receives a full set of parameters can store only the text, and the rest is dropped. The table-of-contents code is already being changed to collect entries from a source database that may differ from the TOC's own. It matches styles by name across documents and skips any story that has prop::kTOCStyles, so TOC stories never list each other. That logic needs a key that marks a story as a TOC and holds its style lists.

I keep kWatermark as the text, so any code that reads it as a string should keep working, and I put the other values beside it. The numeric values go into one RealList: shown, printed, behind, font size, opacity, angle, then a code and an offset for each axis. Font family, font style and the colour UID cannot go in a RealList, so each gets its own key. For TOCs I use two parallel UIDVectors, the listed styles and the entry styles in the same order, plus a flag for including the whole book.

For numbering I use the free slots after kTextFrameDefaults (0x56), from 0x57 to 0x5E, and 0xC2 after kBookNumbering for the print preset. I still need to check that nothing else in the project already uses these values. Tests should check that a watermark round-trips every field. They should also check that a marked TOC story rebuilds from its stored styles, takes paragraphs from other book documents when the flag is set, and leaves other TOC stories out.